Questions from different quests should show one at a time, and the next one should appear only once the previous question's speech bubble has actually closed. It should not appear merely because the bubble went invisible. An answer that asks again in the same bubble, or a question the quest keeps open itself, must keep the others waiting. The quest manager tests need to exercise this the way the game's speech bubbles behave: disappearing first, then closing and telling the quests.

In these tests, the recording host's CreateDialogForm hands out a plain cGameForm. Such a form never tells the quest service that it closed. The queued-question tests simulated an answer by calling SetVisible(false) on the bubble. Now the game's message form reports closing through OnClosed into GetQuests().OnDialogClosed(GetName()), and the manager shows waiting questions from that signal. With a plain form the queue would never move on, so the test host must make forms that report their closing just as the game's do.

I could build the game's own message form here instead. That probably pulls in more than a test host wants. A small subclass of cGameForm that only overrides OnClosed is enough and keeps the host minimal. For driving an answer, I want a helper that follows the bubble's real sequence. Hide() starts the disappear. The quest then hears the answer, or nothing for a plain click when the answer is empty. The form goes to STATE_CLOSED only if it is still in STATE_DISAPPEAR. That last check matters. If the answer re-showed the same form, whether by asking again or through a kept, manual-stop question, forcing it closed would wrongly free the queue.

The tests should pin several things. The next question appears at the update after the close, not at the answer. A re-ask in the same form holds the others. A manually stopped question holds them until the quest calls dlg_close. A question from a quest that is removed while waiting is dropped.